The selection source also holds crank, a tie-aware ranking routine that has nothing to do with selection, and it pulls in the rounding helpers only for crank. Selection should stand on its own, and crank should live with the ranking code. crank's behaviour and its name must not change for callers.

This file's purpose is choosing the k-th smallest value: select, and select_ushort through select_kth. Yet it also defines crank. crank walks a sorted, 1-based array and replaces each value with its rank. A run of equal values gets the average rank, 0.5 times count_d(j + jt - 1). It adds t·t·t − t for each tie run of length t into *s in single precision. It gives w[n] rank n when the last element is alone. The rounding.h include serves only crank's count_f, count_d and to_float. Removing crank from here lets me drop that include, and the header comment can say selection only.

crank's body has to move unchanged, including the float cube sum and the final stand-alone check, so that results stay bit-for-bit the same. Its new home, probably the code near its other users, still needs a look, as do whatever declares and links it. Now that count_f and count_d are templates over integer types, the unsigned long calls still compile. Tests should pin crank's ranks and *s on inputs with ties, including a tie at the end and a lone last value, and check that select is unaffected.